Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, including long EXPECT_EXIT calls, string concatenations and loops, and the hand-aligned test-case tables are spaced inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these test files in line with the formatter's output, so that later changes show only their real content. No test may change what it checks.

The graphics test file holds several table-driven tests. DotsTooNearTheLeftOrTopEdgeOrPastTheLimitsAreSkipped, IconDirectionsGoInSteps45DegreesWide, IconsAreTransparentAndSkippedNearTheBars and TrueSizeBoxesAreSkippedAtTheScreenEdgesButReported each set up a local array of small structs. Those arrays were laid out by hand, so their column alignment is uneven. ShapesPastTheLoadedOnesAreFatal also has a single EXPECT_EXIT call whose line is longer than the column limit. Nothing is broken at runtime. The trouble is that the files do not match what the formatter produces, so any later run of it rewrites these lines as noise.

The same drift shows up across the other test sources: the data-file tests, the map-saving tests and the command-line switch tests. The cleanest fix is to run the formatter over the whole set of test files at once and take its output as it is. Hand-nudging individual lines would leave the files one run away from changing again. I also won't adjust the style configuration to fit the existing layout. The configuration is what the rest of the code already follows, and the tests should conform to it rather than the other way round.

Some of the formatter's choices look odd at first, but I'll keep them. In the icon-transparency and true-size-box tables, some entries hold casts such as (short)(maxy - 13). Those entries don't bin-pack neatly, so the formatter puts one initializer per line. That makes the tables taller, but each case becomes easy to scan. The simpler tables, with plain numbers only, stay packed and get column-aligned padding instead. In the other files the formatter also joins short bodies onto one line, such as the read_wad helper and the single-statement if blocks. The configuration evidently allows short functions and blocks on one line, so I accept that as well.

The one place that needs a real check is where the formatter splits a string literal. The linetype test's input text is broken into two adjacent literals at "after a " and "wait". Adjacent literals concatenate at compile time, so the bytes stay the same, but I want to confirm the trailing space is still on the first piece. I also need to confirm that no escape sequence was cut in half. The long expected messages in EXPECT_EXIT calls are only wrapped onto new lines, not split. Their regex text stays as it was.

I also need to confirm that no table value moves. Every tuple in the dot, icon-direction, transparency and true-size tables must keep the same x, y, type, angle, shape and drawn values, in the same order. A reordered case would still compile but would quietly test something different. A careful comparison of the tables before and after covers this.

No new test is needed, because behaviour does not change. The checks are that the whole suite still builds and passes unchanged, and that running the formatter again on these files gives no further edits. That second check is what shows the files are truly in the formatter's style and not just close to it.